Exporting an animated GIF decodes every frame's indices up front and holds them all at once, so a long or large animation costs a lot of memory during export. An export should decode each frame only when it is composed, and still give exactly the same pictures and delays as the preview player.

Today AnimationFrames calls decodePicture and then playAnimation, which builds a GifComposer over a fully decoded GifAnimation, so every frame's index buffer stays alive for the whole export. I am adding streamAnimation(bytes), which plays straight from bytes that must outlive the player. For GIFs it goes through a streaming decoder that reuses one set of buffers from frame to frame. That reuse is why storeRows now has to clear its output first. A still, or an animation that cannot play, returns nullptr, so AnimationFrames falls back to decodePicture only to learn the status.

The risk is that the stream differs from the composer in some subtle way. Disposal, clipping and the swapped LZW path are the likely places. In this suite I check that the stream exists exactly when there is more than one frame. I check that its frame count matches. Then I compose every frame and wrap around to the first one after the last, because that exercises the reused state. Each frame's packed RGB must equal what a fresh GifComposer gives, and its delay must equal the animation's own delay for that frame. The fuzzer makes the same comparison on arbitrary input.